At normal speed (100 %), the time-stretch stage hands the source's buffers on to the device whole. When the player asks for quarter-second buffers, the device's queue becomes long. So the first speed change away from 100 % is heard much later than a change between two other speeds, where each buffer holds at most MaxChunkMs of audio. At 100 % the device buffers should also hold no more than MaxChunkMs, and all of the audio must still play, unchanged. That way a speed change is heard just as soon from normal speed.

Today PassThrough calls Input()->BufferLoad straight into the device's header, so at 100 % a device buffer holds whatever the source chose to give. With an 8000-byte device buffer (a quarter second of 16 kHz mono 16-bit audio), ten queued buffers add up to seconds of audio. Only the stretching path caps each buffer at MaxChunkMs. The existing test checks that cap at 75 % only, and it uses the device's default buffer size, so it never exercises the long-queue case.

I plan to keep passing the audio through bit for bit, but in pieces. I load one source buffer into scratch_, then hand it on at most MaxChunkMs (rounded to whole blocks) per device buffer. Between calls I keep the unsent remainder, and whether the source has more. Another option is to make the device buffers smaller. But the player sets that size, and the header comment says the cap belongs to this stage. Things to watch for. When the source reports a loop restart, the flag should go on the next piece handed on, not on every piece. When speed changes mid-buffer, the leftover carry must be fed to the stretcher so none of the audio is lost, and the source's "more" state must come from the carry. Restart has to clear the carry. Formats that Supported() rejects keep the old whole-buffer path. The header comments about MaxChunkMs also need to stop saying "while stretching".

The test should run at both 100 and 75 %, with an 8000-byte device buffer as the player uses. It should check that no filled buffer exceeds 16000 × 2 × MaxChunkMs / 1000 bytes. At 100 % it should also check that exactly 16000 × 2 bytes were played, so nothing is dropped or repeated. Each pass clears the backend's played record and the stop count before starting.